Several rendering paths each build a new RGB or gray raster with their own copy of the same try/catch on bad_alloc plus an allocError check, one of them as a private helper in an anonymous namespace. The goal is one shared way to allocate a raster that yields null on failure. Then every caller treats out-of-memory the same way, and the copies cannot drift apart.

In this file, NewRgb calls make_unique on TRasterImage inside a try block. It returns nullptr if bad_alloc is thrown or if allocError is set, and otherwise fills the raster with the given colour. The same pattern appears in ApplyPalette, RenderCastShadows, and the anonymous-namespace NewRaster used by RenderSlices. That helper is already the general form, since it takes a kind argument. So rather than leave each file with its own wrapper, I move it next to TRasterImage as NewRasterOrNull, declared where the raster type lives, and have every caller use it.

NewRgb then becomes a thin wrapper. It allocates with kRasterRgb, fills only when the result is non-null, and returns it. Behaviour stays the same: both failure modes still give nullptr, and Fill is still skipped on failure. Any file that calls the helper needs the raster header, which it probably already includes. A test should check that a successful NewRgb comes back filled with the requested colour. It should also check that a failed allocation, forced through allocError, gives nullptr and does not crash in Fill.